The tab strip and the drawn UI elements now answer the keyboard, but the shared test support gives tests no way to type a key the way a person does. A test should be able to send a key, with optional modifiers, to whatever currently has keyboard focus. It should fail plainly when nothing has focus, instead of quietly sending the key nowhere.

The test support file has helpers such as MountSmallTmpfs but none for the keyboard, so keyboard tests would each have to find a target widget themselves. The point is to prove that focus landed where a person's typing would go. For that, the helper must not take a widget argument. It asks QApplication::focusWidget() and sends the key there with QTest::keyClick. If it accepted a widget, a test could pass even when focus was really somewhere else.

When there is no focus widget, I use ASSERT_NE with a message saying nothing has the keyboard's focus. That ends the helper right away and reports the test failure. It does not abort the calling test, though, so callers should probably check HasFatalFailure where that matters. The header declares it with Qt::NoModifier as the default and pulls in Qt. This file also needs the QApplication, QTest and QWidget includes. Tests should then drive Tab, Enter and Space on the tabs and elements through this helper.